Against a remote PostgreSQL server, every statement in a transaction waits for its own reply before the next one goes out. A receipt is a handful of inserts plus a commit, so network latency is paid many times over for each sale. Statements whose results are not needed straight away should travel together and be waited for once. Online, a receipt should wait twice: once for its number, once for its rows and commit. Errors, rollbacks and a connection dropped between transactions must behave exactly as they do now. SQLite must not change.

As far as I can tell, every statement today goes through exec and blocks until the server answers, even when the caller throws the result away, as it does for an INSERT. With PostgreSQL each of those calls is a full round trip. The tests here exercise transactions, rollbacks and bound values, but nothing counts how often we wait. Without a count, a speed-up has nothing to measure against and a regression goes unnoticed. So alongside the feature I want the database to expose a wait counter, waits(), that tests can compare before and after. It should count round trips on a server engine and stay at zero on SQLite, where there is no server to wait for.

The caller-facing shape I have in mind is write() for statements whose result is never read, and send() for queries whose result is wanted later. send() hands back a PendingResult whose take() produces the rows. Both queue on the connection and flush at the next point that has to wait: an exec, a take, or a commit. The alternative is to batch explicitly, with the caller collecting statements into a list. That would push the decision into every call site and make it easy to forget. Implicit queuing with a flush on demand keeps transaction code looking as it does now.

The test should pin the counting exactly. Three writes and a send, then one exec, should cost one wait on PostgreSQL. The pending count then reads 2 with no further wait, and the commit adds the second. The receipt-chain test asserts the same thing from the application side: two waits per online receipt in a normal week. I also include a QDateTime with milliseconds in a queued insert. Queued statements probably take a different binding path, and the moment has to come back unchanged whatever the server's time zone is.

Errors are the delicate part. Once statements are in flight, a duplicate key in the middle of a batch is only reported at the next wait, and PostgreSQL discards everything after it in the aborted transaction. The error must still surface as a DbError mentioning the unique violation. The transaction must be over afterwards (inTransaction false), and none of its rows may remain, including the one queued before the bad insert.

A rollback has to drop whatever is still queued. In this test it happens when a Transaction goes out of scope uncommitted. Any PendingResult from that transaction must then throw on take() rather than hang or return stale rows. On SQLite sends probably execute immediately, so that throw is only asserted for the server engine.

Reconnection needs care too. Today, when the connection dies between transactions, the next statement presumably fails or reconnects on its own. With queuing, a whole transaction's opening statements may be written into a dead socket before anything reads a reply. If no reply has arrived yet, nothing of that transaction reached the server, so it is sound to reconnect and replay all of it. The test terminates the backend from a second connection, which probably means the test database helper needs a connectAgain(); that still needs a look. It then checks that the insert and the in-transaction count both see three rows and that the commit persists them.